The helper that sends the program's database connection through a proxy for the length of a test exists only inside one test file's anonymous namespace. A new test file, about saves whose outcome the network hid, needs the same helper. It should be shared so the tests don't carry duplicate copies.

Right now this test file defines ThroughProxy in its anonymous namespace. On construction it starts a Proxy at db_config()'s host and port, points db_config().port at the proxy, and reopens the default connection there, calling sql::forget_statements first. Its destructor clears loseCommitAnswers, loseCommits and refuseNew, restores the saved port and reopens the connection on it. Because the class is file-local, the new test of hidden save outcomes cannot use it without copying it.

I am moving it beside Proxy in the fixtures namespace. The declaration goes in the proxy header and the bodies go in the proxy source, where the reopen step becomes a local function in an anonymous namespace. Copying isn't needed, so I delete copy construction and assignment. The behaviour stays as it is. Here I only drop the local class and keep kBound. The source now needs the core connection, dbconfig and QSqlDatabase includes. The existing tests that use ThroughProxy should pass unchanged.